The compresstexture command never converts anything. It only reports "Texture compression is not available in this build" and fails. It should convert every texture description found under the given asset folder. It should succeed only when all of them convert, and it should report clearly when a folder cannot be searched or a texture fails.

The word RunCompressTextureWord resolves the folder first. An absolute argument is used as given, and anything else is joined to the current directory. After that it gives up, logging "Texture compression is not available in this build: <folder>" and returning -1. The command host's texture job has the same stub and answers with $vad_cmdhost_textures_unavailable. I want both paths to go through one folder conversion routine (CompressTextureFolder). The routine walks the tree and converts each *.texture.txt. It returns 0 only when every description succeeded. Otherwise it returns -1 and puts the reasons in the log. I am using one shared routine so the word and the host job cannot drift apart.

In this dispatcher test the folder /srv/tex does not exist. The expected message therefore changes to the search failure, "Unable to search path: '/srv/tex'", and the result stays -1. The path is still lower-cased and resolved exactly as before. Other tests should cover the rest: a successful conversion that keeps the .txt description alongside the compiled texture, and a description whose image is missing, which should fail and name the load error.